The timer page's start-date field takes its month abbreviations from Qt's German locale. They come out uneven: "Dez." has a point but "März" is written out in full. The field should show the program's own abbreviation, with a point, for every month. Typing digits into the day part must keep working.

Today `sollDatum` is a plain QDateEdit with a German locale. `formeSollDatum` sets its display format, calendar popup and visibility from `zeitplan::datumsForm(art)`. The month text comes straight from QLocale, so the point and the length vary: "05.Dez. 2026" sits beside "01.März 2027". No display-format string can fix that, because the month names belong to the locale. So I am giving the field its own subclass, `DatumsFeld`, that renders the months from the program's table. The format then goes through `setzeFormat` rather than `setDisplayFormat`. `setDisplayFormat` is not virtual, so the subclass could not reliably catch a direct call to it, and the format it has to work with would be lost.

Every place that shapes the field has to change with it: this file's `formeSollDatum`, the page builder's `bau::neu` and first-format call, the member type and forward declaration in Saver, and the includes in the tests. The calendar popup and visibility handling stay as they are. The tricky part is editing. QDateTimeEdit parses its text back against the format, so custom month text must not break validation or day-section keystrokes. The test should run through all twelve months, checking text positions 3–6 for "Jan." through "Dez.". It should then select DaySection, type "12", and expect "12.Dez. 2027".